When another process holds the settings file's lock, such as a hung copy of the program or a script, the main window freezes because it waits for that lock on its own thread. Files handed to it cannot be queued, and option changes stall. Separately, setting the options up writes the sequence counter back, so a count that another running copy has advanced since can be lowered, and two copies may then give files the same numbers. The window should stay responsive while the lock is held and number files once it is free. No counter the user did not set should ever be written.

Today the window's set-up writes the sequence start it has just read. The existing empty-store test pins this by expecting "/fileNameOptions/sequenceStart" to read 1 afterwards. Reserving numbers for a list handed over goes through `ReserveSequenceNumbers`, which returns a range directly. So it can only return once it has the lock, and when the window calls it, the window's thread is the one that waits. If another process keeps the lock, the window stops handling events. The write at set-up is a second problem. Between the window's read and a later re-setup (a reset, a preset, the record of the last close), another copy can reserve numbers, and writing the old value back undoes that reservation.

The waiting has to move off the window's thread. No number may be taken without the lock, or two copies could hand out the same one. So giving up after a timeout and numbering locally is not an option. Neither is dropping the list, which would lose the user's files. Instead the store waits on its own thread, in the system's queue of lock waiters. `ReserveSequenceNumbers` becomes able to say it has no range yet: it returns an optional that callers unwrap. The window keeps the handed-over files as waiting to be added, and keeps changed options to write later. The program bounds each lock wait, and the test reproduces that bound, so the window never blocks for long. A naive poll on the window's thread would still block during each attempt, which is why a store thread is the cleaner route.

For the counter, set-up stops writing the sequence start at all. A re-setup writes a counter only when the user asked for one. A preset the user chooses sets the counter, even to a lower value, and a reset of the naming options returns it to its default. The record of the last close only ever raises the counter, since it is history and not a choice. A reset of the RAW options, and a preset without a counter, leave the counter alone, so the window numbers on from whatever another copy stored.

Edge cases: another copy can be waiting for the lock at the same moment, and the system decides who gets it first. Starting from 5, the window may take 5 to 7 and the other copy 8 and 9, or the other copy may take 5 and 6 and the window 7 to 9. Either way the stored counter ends at 10. The window's clarity change must show up in its own store at once and reach the file only after the lock is released. A reset of the naming options to the default 1 probably leaves the key absent from the file rather than writing 1.

Tests follow from this. The test helper needs access to `m_ClarityChoice`, a helper that installs a shared file store with bounded waits, and an `OtherCopy` that waits unboundedly. One test holds the lock, starts another copy on a thread, hands over three files, and changes clarity to 4. It then checks that events still run, that no jobs exist yet, that three files are waiting, and that two lock waiters are queued. After the lock is released it checks the names against either ordering, the final counter of 10, and the clarity of 4 in the file. A second test runs each re-setup case after another copy has reserved 1 to 3. It checks the stored counter, and the next file's number whenever the counter is not back at 1. The empty-store expectation changes to "not written".

Other callers of `ReserveSequenceNumbers`, including the file-naming tests, need `.value()`. An end-to-end two-copies test should also confirm that a second copy shows a window and a file handed to the first copy is numbered only after the lock is freed.